When recording frame stats with the per-stage GPU timer on, the last few frames of a run end up with no GPU stage times. Their queries are still in flight when the loop stops, so those rows stay empty. Frames whose results weren't ready in time are also skipped without any notice. I want every recorded frame to carry its GPU stage times, and the summary to report how many frames' GPU times were dropped.

Right now `drawFrame` assumes the times handed out by `stageTimes()` belong to the frame exactly `StageTimer::FramesInFlight` before the current count. It files them under `frameCount() - FramesInFlight`, and only once that many frames exist. That breaks two ways. First, when `beginFrame` finds a set whose results aren't available, it bumps `droppedFrames_` and moves on. After that the fixed offset still matches which frame the times came from, but that frame's row stays empty. Second, when the loop ends, the sets still holding recorded queries are never read. So the tail of the run is always missing, and the dropped count never reaches the report.

The fix is to stop guessing frame numbers in the loop and use the frame index the timer now stamps on each time. I'll route both the normal path and the end-of-run path through one `addStageTimes` helper. After the loop, and only when recording, I'll ask the renderer to wait on the outstanding sets. I'll also pass the dropped count to `FrameStats`, which prints it. Waiting is fine here because the run is over.

This relies on the timer's frame counter matching the loop's frame count, which probably holds if `beginFrame` runs once per recorded frame. That still needs a check, including whether the timer starts before recording does.

A test should cover three things: the last `FramesInFlight` rows get filled in; times land on the correct row even after a drop; and the "gpu dropped" line appears only when the count is nonzero.